The fake model provider gives every conversation the same scripted answer. A client driving many conversations at once cannot tell which reply belongs to which conversation, and tool calls from different requests look identical. It also keeps every request it receives, so the memory it holds grows without limit during runs of hours. I want a way to make replies carry the request's last user message: plain answers end with it, and tool-call arguments can embed it while staying valid JSON. This should work for OpenAI and Ollama, streamed or whole. I also want a way to turn request recording off. Both should be usable from scripts and from the command-line tool.

Right now `plan` takes the next `ScriptedReply` from the queue and builds the outgoing response from it. The request body's content never affects that text. `Impl::record` appends every request to `recorded` under the mutex. So a soak test with many parallel tabs gets indistinguishable answers, and the recorded vector keeps growing. The fix is a per-reply `echo_user` flag that rewrites a copy of the reply just after `next_reply()`, before `context_for`. Because of where it sits, streaming, fragments and both wire formats are handled by code that already exists. A global mode would be the other choice, but a per-reply flag fits the script format, which already lists its keys in the `known` set of `parse_reply`, so I'll add "echo_user" there. The binary can set the flag on every reply and on the fallback when `--echo-user` is given.

The echoed text is the last message whose role is "user", found by walking `messages` backwards. A trailing tool message or an earlier user turn must not count, and a non-string content gives an empty echo. The Ollama and OpenAI formats both use `messages` with `role` and `content`, so one lookup covers both. When a reply has tool calls, I substitute into the arguments instead of appending, because appending would break the JSON. Every "{user}" becomes the message escaped as the inside of a JSON string: I dump it as a JSON string and strip the quotes. The replace loop has to continue searching after the inserted text, so a message that itself contains "{user}" does not loop forever. `argument_fragments` get the same substitution. Plain text either gets the message appended to `text`, or, when `text_fragments` is set, gets it as one more fragment so streaming still splits cleanly.

Recording gets a `recording` bool checked inside `record`, plus `set_recording` taking the same lock. The binary gets `--no-record`. To apply echo to both script replies and the fallback, main needs to collect replies and fallback into locals first, keeping the "ok" default, and then hand them to the provider.

The test should post a conversation with an old user turn, the real user message containing quotes, and a trailing tool message. It should check non-streamed and streamed OpenAI output, with fragments for the streamed case, then Ollama, then a tool call with two "{user}" marks whose arguments still parse. It should also check that nothing is recorded after `set_recording(false)` and that `parse_script` accepts the new key.